Choosing to add a cross section does nothing today: no window opens and the caller gets nothing back. Users need a real cross-section window to open inside the main workspace, tall enough to show the profile graph and the cross-section scene together.

Right now MainWindow::addCrossSectionSlot is a stub that returns nullptr, with a TODO to open the window in the workspace. Meanwhile CrossSection now builds its form, scene, profile graph and splitter in its constructor, so the only thing missing is creating one and showing it. I construct a CrossSection with this as its main window and push it onto crossSections. That way removeCrossSection, which already searches that vector with std::find, can find it again. Then I add it to the workspace MDI area and show it.

I give the widget to workspace.addSubWindow rather than showing it as a separate top-level window, because the TODO asks for it to live in the workspace. The returned QMdiSubWindow goes to setContainerWindow, so the cross section can probably close or raise its own frame later; that setter still needs a check. The default sub-window height is likely too short for the splitter with the graph above the scene, so I keep the frame's left, top and width and set the height to 600. I return the pointer so callers can configure the new cross section. A test should check that the slot returns a non-null CrossSection, that it appears in crossSections, and that removeCrossSection removes it.